When the heal puts a surface back where it began, the report for every seam this leaves open gives one lumped sentence: healing a surface "made a seam worse or turned the surface's normals over". The heal has three distinct reasons to put a surface back. Healing it can make a seam wider or steeper than it came. It can fold the surface's normals. Or the surface closes none of its seams next to a neighbour that was put back. The user cannot tell which applies, so cannot tell what to fix. Each open seam should name the actual reason.

Today StepBackWorsened lowers a surface's stage through one `drop` lambda from three places. One is the per-seam test, where a seam got worse and the side with the higher stage steps back. One is the fold test, when `flipped` holds. The last is the loop that steps back a surface closing none of its seams while a neighbour across an open one sits at kStart and is not fixed. At the end, HealTopologyZK only records `keptStart` as a boolean: stage at kStart and the surface not fixed. Which of the three paths brought the surface there is gone, so FindBndrEdgeOpenReason can only answer kBndrOpenKeptStart, and the report text has to cover both causes at once.

The reason has to be captured at the moment of the step back. Trying to re-derive it afterwards from the final measures won't work, because the decision belonged to whichever round made it. StepBackWorsened takes `bs` as const and only writes into `stage`. I'll pass a `why` to `drop` (kKeptWorse, kKeptFold, kKeptAlone, new constants next to SrfInfoStruct) and store it in a fourth slab of the same `stage` buffer, at `3 * n + s`. That keeps the single allocation under the existing TrackingScope and its single failure check. I'll grow the MallocArray from 3 to 4 rows and update both comments describing the layout. `drop` only acts while `stage[s] > kStart`, so once a surface reaches kStart it is never dropped again. The last reason written is therefore exactly the one that put it back. The values 1 to 3 fit in a char.

The fourth slab must be zeroed where the stages are initialised, because the buffer comes uninitialised from MallocArray. A fixed surface starts at kStart and is never dropped, so its reason stays 0. It is excluded from `keptStart` anyway. The final assignment becomes a conditional: the stored reason when the surface is at kStart and not fixed, otherwise 0. Because `?:` binds looser than `&&`, the condition reads correctly without extra parentheses. `keptStart` stays an int, and nonzero still means "kept", so existing truthiness checks probably keep working. Any other readers of `keptStart` that compare against 1 still need a look.

In FindBndrEdgeOpenReason a seam has two surfaces that may give different reasons, so I need a precedence. A fold is the strongest statement, so it comes first. A surface put back "alone" was put back because of its neighbour, and the neighbour's reason is the real one for the seam. So the order is fold, then worse, then alone, and alone is reported only when nothing else is. This adds kBndrOpenKeptFold and kBndrOpenKeptAlone alongside kBndrOpenKeptStart. kBndrOpenKeptStart now means only "made a seam wider or steeper". The held-end check must still come before these, and the coarse-net checks after.

The report text needs matching changes. The kBndrOpenKeptStart sentence narrows to "a seam wider or steeper than it came". Two new sentences cover the fold and the alone case. The plug-in test that matches the kept text literally has to follow. The header comment on FindBndrEdgeOpenReason must describe the new codes and their order.

Tests should pin down the precedence with a table of reason pairs on a two-strip group. Fold with alone gives fold in either order. Alone with worse gives worse, worse with fold gives fold, and 0 with alone gives alone, checked on both sides of every paired seam. The held-end test must still win when both surfaces carry kKeptFold. The noisy strip chain, which is known to be put back for folding, should now report kBndrOpenKeptFold on both sides. It also helps to let the plug-in heal helper hand back the open reasons so integration tests can assert them.